Extracting with an include or exclude selection slows down badly on deep trees. Each directory level keeps its own full copy of its path from the image's root, and every entry is checked against the selection from scratch, so the cost grows with the square of the depth. A tree at the walk's deepest level, 255, also breaks: with a pattern such as `--include '*leaf'`, making the directories down to a selected file deep in it never finishes. Selective extraction should cost about the same per entry at any depth and work all the way down to level 255.

Today each `Level` in `Unpacking` owns a `relative` string, its full path from the image's root. `TakeSelected` builds the entry's path by concatenating onto that string and moves the result into `next.relative`, so every directory stores a copy as long as its depth. It then calls `Selected`, which judges the whole path with no memory of what was decided for the directory above. Holding all those copies costs depth squared, and judging with no memory of the parent is probably a per-level cost of its own. Separately, `MakeWayTo` counts with a `uint8_t` under `level <= depth`. When depth is 255 the counter wraps to 0 after 255 and the condition never fails, so the loop does not end.

My fix keeps one `relative` string on `Unpacking` for the directory the walk is in. Each `Level` only records `relativeEnd`, where its path ends in that string. `EnterDir` cuts the string back to the parent's end, appends `dirPath.name` and records the new end. `TakeSelected` cuts it back to the entry's directory's end before building `rel`. Keeping a pointer to the walk's path instead would not work, because that path is the shown path and not the path from the root that patterns are matched against. A shared string with offsets gives depth-linear memory. At depth 0 nothing is appended, and the root level keeps an end of 0 and an empty path.

For matching I'll use a `Judge` that takes the directory's `Verdict` and extends it with one attempt per pattern. An entry inherits its directory's include and exclude, and an include pattern that has already matched is skipped once the path is in, so `UnmatchedIncludes` still reports correctly. For a directory, the verdict goes into `next.verdict` whether or not it is taken, so that its children judge from it. The listing and tar paths need the same treatment: a vector of verdicts per level in the listing, and a verdict on each `Way` entry in the archiver. The `Way` can hold a pointer to the walk's shown path instead of copying it, since the walk holds that path while below the directory. The loop counter in `MakeWayTo` becomes `unsigned`.

The test should build 255 nested directories named `d` with `leaf` at the bottom, unpack with `--include *leaf`, and check that the status is 0 and that the file under 255 `d` components reads "x". That pins down both the wrap-around and the making of the way at the deepest level.